The emitter's simulation code depends on the concrete effect-file class. It includes the effect header and reads the owner's tracks and timing fields directly as flat members. That ties the particle simulation to the file-loading layer, so the simulation cannot be driven by anything other than a loaded effect file. The emitter should depend only on a simulation-level notion of its owning effect. Its own parameter tracks and key table should be grouped so the key-default table and tests can address them as one unit. Behaviour must not change.

Right now the emitter's source includes the effect-file header. It treats its owner as the concrete Effect and reaches straight into it. Plan reads owner->speed_whole, owner->ScaleVisible and owner->gravity. Emission reads owner->ScaleQuantity and owner->elapsedSeconds. Spawn calls owner->ParticleStorage() once for every slot it tries to append. The emitter's own thirty-odd ParamTrack members and its TrackKeys sit loose in the class, next to position, name and state flags. The key-default table builds member pointers of the form &Emitter::BaseLife.

The problem is the direction of the dependency. The simulation layer should not need the file layer's class to compile or to run. I want the owner to be an EffectBase that lives under simulation. The header then forward-declares EffectBase instead of Effect, and both Init and the owner pointer change type to match. On the owner side, the fields the emitter reads seem to be split into a tracks group (speed_whole, ScaleVisible, gravity, ScaleQuantity) and a record group (elapsedSeconds, plus durations, frame size and position, going by the benchmark helpers). So the emitter's accesses become owner->tracks.X and owner->record.elapsedSeconds.

I apply the same grouping to the emitter itself. I wrap all the ParamTracks and the TrackKeys in a nested Tracks struct held as a tracks member. A flat layout with a larger accessor API is the alternative, but the key table already pairs names with member pointers. Pointing those at Emitter::Tracks lets TrackDefault be instantiated over just the track bundle and not the whole emitter. That keeps the key machinery from seeing unrelated state such as corners, positionX or the ring. The names inside Tracks stay the same, so record key names such as "BaseLife" and every default, minimum, maximum and scale value carry over unchanged.

In Spawn I hoist the ParticleStorage() lookup out of the loop into a const pool pointer. It is the same call each time, and ring_.Append needs only the pointer. This works only if the storage the owner hands out does not change during a spawn, which seems to be the case because Append receives it as an argument. The rest of Spawn stays as it is. Jitter at birth is still the LifeRand value at 0 scaled by birthJitter and clamped by BaseRand. Draws still happen only when the particle is moving and |jitter| >= kTiny. A full ring still breaks out of the chunk.

Other code has to follow. The key-defaults table moves to Tracks member pointers and includes EffectBase instead of Effect. The benchmark and test helpers that poke emitter.BaseSpin, effect.gravity, effect.elapsedSeconds and the like now go through .tracks and .record. Anything else that reads emitter tracks by name, such as the reader that matches record keys through keys, probably needs a look for the new path. Effect presumably derives from EffectBase so that world.effect still works with Init.

Because the intent is zero behaviour change, tests should pin that down. Run a configured emitter, for example the busy showcase setup, for a fixed number of steps and check that the particle count, colours and positions match what it produced before. Check that reading an emitter record still fills each named track with the expected defaults. Check that FillEmitter still reaches the exact requested count, which exercises the hoisted pool pointer across many chunked Append calls.